The sysop's node listing cannot tell what a caller on a node is doing right now. It should show whether the caller is at the main menu, viewing the score screens, playing at the board or chatting with the sysop, so the sysop can see at a glance what each node is up to.

The Door already records LastProcedure, but that names a function and is written for error reporting, not for a sysop watching a node. I am giving Door a separate Activity string that starts as "start" and that each main screen sets on entry. In this file, MainMenu sets "menu" at the top of every pass of its loop, not once before the loop. That way it comes back to "menu" after a score screen or anything else has changed it. ScoreScreen sets "score screens" when it is entered. PlayBoard sets "board" elsewhere. ChatMode is different, because the sysop can break into any screen: it saves the old value, sets "chat", and puts the old value back on its way out.

The whole feature depends on those entry points. A screen that never sets Activity would keep showing the last label. The other screens reached from the menus probably need a look later. A test should check three things. The label reads "menu" again after returning from a score screen. It reads "score screens" during one. Chat puts back whatever label was there before it.